The OBJ writer tests are harder to read than they need to be. Each exactText row carries a factory that builds the model later, rather than the model itself. The printf-%g check is split into a data function with two rows just to switch between float and double points. The header comment also runs over two lines. I want the file simpler: rows that carry the polydata directly, and one number-formatting test that covers both point types itself. The checks must stay exactly the same: exact output text, the empty model, and %g formatting for float and double points.

Today `Model` does not return a model. It returns a `Build`, which is a `std::function` wrapping a lambda that captures the cell lists and flags by value and only builds the polydata when called. `Q_DECLARE_METATYPE(Build)` lets that function object travel through a QTest column. `exactText` then fetches it and calls `build()` before handing the result to `WriteAndRead`. Each row is used once, so deferring construction gains nothing. It only adds a type alias, a lambda layer and an extra level of indentation around ten lines of plain setup.

My plan is for `Model` to return `vtkSmartPointer<vtkPolyData>` directly and to declare that type as the metatype instead. The column becomes "model" of that type, and `exactText` passes the fetched pointer straight to `WriteAndRead`. `vtkSmartPointer` is default-constructible and copyable, so QTest can store it in a row and copy it out with `QFETCH`. The reference count keeps each model alive for as long as the test data holds it. One assumption needs a look: `WriteAndRead` must not modify the polydata it writes, because the row now owns a real object rather than a recipe for one. The writer's job is to read its input, so I expect this holds. The empty-model comparison inside `exactText` stays as it is.

In `numbersLikePrintfG`, a separate `_data` function supplies a `type` column with two rows, VTK_FLOAT and VTK_DOUBLE. I'd rather drop that function and loop over the two types inside the test. This matches what I'm doing elsewhere, where the scale factors for the decimation test fold into one test. For each type the loop builds a fresh `vtkPoints` with that data type and inserts the fixed point (-0.0, 1e-100, 1234567.0) plus 2000 random ones. It then builds the expected text with `snprintf` "%g" on the stored values and compares it with the writer's output.

One subtle difference comes with the loop. A single `std::mt19937` seeded with 7 now feeds both iterations, so the double points are not the same values as the float ones. Before, each row reseeded the generator. That does not weaken the test, because the expected text always comes from `GetPoint` on the very points that get written. It also means the comment still holds: float coordinates are checked against how %g prints their double value. The edge cases remain in both passes. Negative zero must print as "-0", and 1e-100 underflows to zero in float but stays tiny in double.

The loop does cost something. The row name in a failure report is gone, and a `QCOMPARE` inside the loop returns at the first mismatch without saying whether the float or the double pass failed. With only two types, I accept that. If it ever becomes a problem, a `QVERIFY2` carrying the type, or a failure message naming the type, would restore the context.

Afterwards the tests should still pin down the same behaviour as before. Every cell kind, with and without normals and texture coordinates, must produce exactly the expected text of points, then attributes, then the group line, then cells. An empty polydata must produce just the header and group. Every coordinate must match printf's %g for both float and double storage. I'll also shorten the header comment to one line that still says write failures are covered by the full-disk rows of test_cli.